The adapter client mirrors an adapter's trading state and sends it commands, but it cannot trade through the adapter. It has no way to place orders or request blockchain swaps, mints and removals. The five order reports (accepted, rejected, info, gone, cancelled) and the three task updates go unread, and the order update hooks never fire. Users of the client need to place market, limit, post-only, immediate-or-cancel and fill-or-kill orders and to look up or add orders. They also need to cancel orders, close all positions and request swap, mint and remove tasks with update callbacks. Starting and stopping must still not deadlock when called from the client's own threads.

Today the client has one IPN link. Its connection thread runs the operative and disconnected hooks, and its In Queue thread runs the inbound handlers. The class comment says plainly that the order and blockchain-task pipelines and their worker thread are missing. The order messages and the task updates are not subscribed, and `order_update_hooks` sits as a vector that nothing ever runs. `run` takes `lifecycle_mutex` with a plain lock_guard. `stop` stops the link and, unless it was called with no-wait or from one of the client's own threads, waits for it.

The pipelines themselves (OrderPipeline, TaskPipeline, grouped in Pipelines) and PipelineWorker live in their own headers. The client's job is to own and wire them. I give them a narrow view of the client through a nested `Link` that implements PipelineLink. It reports connected, operative, emergency mode and the letter text, and `notify` hands a message to the IPN link. This keeps the pipelines testable against a fake link, as the PipelineLink comment expects, instead of coupling them to Client. Member order matters here: `link`, then `pipelines{link, this}`, then `worker` last, so the worker is built after everything it touches. The destructor still explicitly requests a stop on the worker and waits for it before any member goes. The public API forwards to `pipelines.orders` and to the task pipelines. `order_update_hook` becomes an alias of OrderPipeline's type, and the timeout constants are re-exported, so callers keep one type and one source of truth.

Threading is the delicate part. The worker makes a pass, then waits 50 ms, and a stop ends the wait early. Order callbacks and hooks and task callbacks run on it, so a user callback may call `run` or `stop`. `worker_pass` marks its thread as one of ours with OwnThread, which makes `on_own_thread` true there. On an own thread, `run` must not block on `lifecycle_mutex`, since another thread holding it may be waiting for us, and it must not wait on the worker. So it tries the lock and logs "Ignoring run command because the client is being started or stopped" if that fails. Likewise, if `worker.start()` refuses because the previous worker has not ended after a stop, `run` logs and returns rather than waiting. That needs a `where_run` prefix alongside `where_stop`. `stop` requests the worker's stop next to the link's stop, and `wait_until_stopped` waits for the link and then for the worker, but never from an own thread.

The destructor shuts the transport down while `ipn_client` still points at the link, because a disconnected hook may query it. Only after that is `ipn_client` reset. This covers a stop that earlier returned without waiting.

Elsewhere, the inbound table gains handlers for the order messages and a templated task-update handler. Each reads every field before touching the orders, so a malformed message changes nothing. The class comment is rewritten to describe the worker and the new lifetime rules.

Tests should pin several behaviours. Placing an order with an id that is already known throws a zelto::exception, and so does `add_order` with an empty pointer. Order callbacks and order hooks run on the worker thread. `stop` and `run` called from a worker callback return without deadlocking, and `run` logs the ignore case. Destroying the client right after `stop(true)` waits for the worker. `close_all_positions` sends nothing in emergency mode. The cancel calls are dropped while the link is down and throw on an id that holds a separator.